When the box pauses, zvctl commands fail with a generic "refused to read… is the camera attached?" message, even though the box would answer again if probed and asked a second time. Reads of the stream tables need to go through the same recovery as every other request, so that commands survive a pause and report what the box actually did.

Today StreamCatalog::read takes a raw zvclient::ControlClient, calls readRaw for kProfileTable (4033) and kPortTable (4043), and hands both to parse. A paused box therefore makes the catalog read fail outright, with no retry. The connection layer is gaining BoxConnection::ask, which probes a paused box and re-sends the request, plus problem(), which explains a failure. If the catalog keeps its own client-level read, it sidesteps all of that.

I'd rather not make StreamCatalog depend on BoxConnection, so I'm dropping read() altogether. parse becomes the only entry point, and the table ids move into the class as public constants. Callers can then fetch each table through box.ask and call parse. The header can include ControlFrame.h in place of ControlClient.h. Every caller of read() still needs a look and will have to be rewritten. The parse tests stay valid as they are. A test should check that the two public ids still equal 4033 and 4043.